A run keeps every integration in memory so the strip chart can be drawn from it, and over a long run this history grows large. A whole night at 0.1 s integrations is 432,000 entries, and each one carries far more than a chart needs. The wanted outcome is a history whose memory stays modest over a full night, while charts look the same at every zoom. Each entry needs only its position on the sample clock, whether samples were lost just before it, its power and its length. Single precision is accurate enough for any chart.

Today the history stores each `Integration` whole in its chunks. Every envelope bucket holds its extremes as doubles, the absolute indices `loAt` and `hiAt` as 64-bit integers, and two flags. The strip chart reads only a few things from an integration: its first index, its sample count to find the middle, its power, and whether `lostBefore` is nonzero. Everything else, such as the RMS, the clipping and the exact count of lost samples, is carried for nothing across hundreds of thousands of entries.

I want a dedicated kept type of sixteen bytes, checked with a `static_assert`. It packs a 63-bit `firstIndex` with a one-bit gap flag, then power and sample count as floats. A float is exact for sample counts up to 2^24, which covers the 240,000-sample integrations at 2.4 MHz and 0.1 s. Beyond that, the error in the middle is about a part in 10^7, which a chart cannot show. The buckets also shrink. Their extremes become floats, and the positions become 32-bit offsets within the bucket rather than absolute indices. The coarsest level is 2^27 integrations, so an offset always fits. `StripEnvelope` adds the offset back to the bucket's start. I could instead derive the positions from the bucket index at read time, but storing offsets keeps the "first of equals" rule exact and cheap. Converting power once in `Append` means the bucket extremes and the kept entries compare as the same float values.

Some things follow from this. `Middle` has to take the kept type and move next to it. The tests that computed the middle of a plain `Integration` need a helper of their own. The test helper that rebuilds a run's integrations must now build them from the kept entries. It derives `lostBefore` from the distance between the previous end and the next first index, and it recomputes the RMS from power. Any other reader of `lostBefore` magnitudes from the history probably needs the same look. The exact comparison between the envelope and the reduction over every integration may now depend on float rounding of the powers, so I will check that it still holds.

A benchmark should pin down the point of all this. It should draw the strip chart over runs of 1,200, 6,000 and 432,000 integrations, over the whole run and over its last ten minutes, and show that the time does not grow with the run's length.